The command-line reduce can only reduce to a fixed colour count. Users who need an image under a byte budget, for a web page or an upload limit, have to guess colour counts and check file sizes by hand. The CLI should offer a `--max-size BYTES` limit on `reduce`. It should save the most colours that still fit, and print clear errors when the limit cannot be met or makes no sense.

Right now CmdReduce runs one CColRdctEngine reduction at the requested colour count and saves it. The size search already exists in SearchFileSizeLimit, driven by an FSzLmCrdOpt, so I plan to reuse it and not write a second binary search in the CLI. I parse --max-size into a new ReduceRequest field, range 0..100000000, where -1 means unset. After the source checks in CmdReduce, I branch to a helper. The helper picks GIF or PNG from OUT's extension and refuses any other format with status 2. It also refuses direct colour with status 2, through DirectColourRefusal. It runs the search with a terminal progress bar and hooks SIGINT so Ctrl-C can stop it. On success it prints the colour count and byte size, then saves.

When the search cannot reach the limit, it prints the search's own text, returns 1, and writes nothing. The test should pin down five things. A 64×64 image under 2000 bytes produces a file that fits and prints "色に減色しました". A 10-byte limit gives status 1, the "指定したファイルサイズ以下にはできませんでした" message, and no output file. A .bmp target gives status 2. A negative size gives status 2. Combining the limit with --colours 4095 is rejected as a usage error (status 2), probably because that count turns on direct colour.